Writing the site bypasses the file-system seam that the rest of site writing uses. Site assets, the site info, the method data parts and the index page all go straight to the real disk, so tests cannot swap in a fake. The list of export formats is also repeated in several places and labelled by hand. I want all site writes to go through the shared file-system interface, and export names and labels to come from a single list of formats.

Today `writeSiteAssets` takes only a root path. It calls `std::filesystem::create_directories` and throws away the error code, then writes each asset with `files::writeAtomically`. A folder that cannot be made is therefore only noticed, if at all, when the first write fails. `writeSite` does the same for the records folder, the site info, the method data parts and the index page, and it removes stale parts with `std::filesystem::remove`. I will pass a `files::FileSystem&` through both functions. `makeFolders` will now report its own failure. `replaceFile` wraps the atomic write on the real disk, and `remove` keeps the existing behaviour of looping until a part does not exist. Callers of `writeSite` and `writeSiteAssets` elsewhere still need a look so they hand in a disk.

The export labels in `methodFrame` are a chain of `ends_with` checks that ends in "PDF" as the default. `isExportName` keeps a second, separate list of endings. I will look both up with `formats::formatOf(name, formats::kSiteForm)`. When nothing matches, the label falls back to the file name itself instead of being mislabelled as PDF. Tests should pin down three things. A fake disk that refuses `makeFolders` should surface that status from `writeSiteAssets`. Stale method data parts should be removed through the disk. Each export extension should keep its label, and an unknown name should show as-is.